The launcher test that checks every offered language for clipped or overlapping text only looks at the launcher at whatever size the test harness gives it. Users never see it that way. They open it from a mirror window, which presents it as its own panel titled "Launch App" and sized 560 × 480. The test should check the launcher as users actually see it: inside that panel, in every language. Done, the two targets, the export row and the hint line must all be whole, and the panel may grow past its requested size where longer translations need more room.

Right now the language test calls the fixture's show() and runs faultsOnScreen on the bare AppLauncherView. The launcher is sized by the fixture, not by the window that really hosts it. So a translation can pass here and still clip in the real panel, which asks for 560 × 480 and has a Done button alongside the content. That gap is what needs closing.

For each language I want to build a MirrorWindowController for "Galaxy Z Fold5", construct the AppLauncherView myself, and hand it to presentPanel under the key "launcher" with the localized "Launch App" title and QSize(560, 480). Then I fetch the panel through panelWindow, wait for the grid page as before, and run faultsOnScreen on the panel instead of the view. That way Done and the panel chrome are covered too. I could have kept show() and just resized the view to 560 × 480, but then the panel's own layout and its button would go untested. The controller needs a clock and an ActivityInhibitor. ManualClock covers the clock. For the inhibitor I'll add a small NoActivities class whose beginActivity returns nullptr, so the test holds no real activity. The quick bar tests probably already use something with that name, so I should check that the two don't collide within this test binary.

The title goes through L10n, so the test needs the AppLanguageManager header, and also the ActivityToken and Clock headers. The view is created with an empty callback and empty options, the same way the fixture presumably builds it. I should check that those arguments match what show() passes today, so the grid still reaches page 3.

The test should pin two things. First, the panel is at least 560 wide and 480 tall, so it may grow for long words but never shrink below what it asked for. Second, no faults appear on screen in any language. I close the panel at the end of each iteration so panels don't pile up across languages. The controller itself is scoped to the loop body, so it is destroyed each round. I use ASSERT_NE on the panel, because a missing panel would make everything after it meaningless.